Saving a picture as JPEG is slower than it should be. The encoder converts every row from the image's blue-green-red-alpha layout into a separate RGB line before handing it to libjpeg, one row at a time. When the linked libjpeg understands extended colour spaces, it can read the image's own rows directly. JPEG saving should then skip the extra copy and pass several rows per call. Output must stay byte-for-byte what it is today, and builds against a plain libjpeg must keep working unchanged.

Right now JpegEncoder::run sets input_components to 3 and in_color_space to JCS_RGB. It allocates a one-line sample array through cinfo.mem->alloc_sarray and, for each scanline, calls bgraToRgb to swap blue and red and drop the fourth byte. It then passes that single line to jpeg_write_scanlines. So every pixel is touched twice, and every row costs its own library call. The image's rows are already in memory as 4-byte BGRA (getRow returns a pointer into the pixel block), so the copy exists only because plain libjpeg can't read that layout.

Libraries that define JCS_EXTENSIONS accept JCS_EXT_BGRX as an input space. The library reads blue, green, red and skips the fourth byte. Its colour conversion uses the same arithmetic as for RGB input, so the compressed output should not change. I'll gate on the JCS_EXTENSIONS macro at compile time: in_color_space becomes JCS_EXT_BGRX, input_components becomes 4, and the row array points straight at image.getRow(y + i). I'll batch up to 16 rows per jpeg_write_scanlines call, using std::min against the rows left, which is why <algorithm> gets included. getRow on a const image gives a const pointer while JSAMPROW is non-const, so I'll need a const_cast. libjpeg only reads input scanlines during compression, so that cast is sound, and I'll say so in a comment. Without the macro, the existing bgraToRgb path stays exactly as it is. I'll move it into a writeRows function with the same signature, so run() has one call site and both branches pick their constants, kInputSpace and kInputComponents, at the same point.

I considered checking for the extension at runtime, but the colour-space enumerators themselves only exist when the macro is defined, so a preprocessor switch is the natural fit. The decoder is gaining a similar direct path behind JCS_ALPHA_EXTENSIONS. The two sides should look alike, and I'll keep the batch size the same, 16, as its kRowsPerRead.

For edge cases, the row arithmetic has to work for any height, including the last batch being shorter than 16. An empty image still stops inside jpeg_start_compress with the library's own error, before writeRows runs. There's no suspending destination here, so I don't loop on a partial return count. The while loop re-reads next_scanline each pass anyway, so a short write just sends the remaining rows again. getRow maps logical rows through the bottom-up layout, so each pointer must be taken per row rather than by striding from the first one.

Tests should encode images whose heights are below, equal to, and just above a multiple of 16. Each image should have distinct red and blue values so a channel swap would show, and the test should decode the result and compare it with the source within JPEG tolerance. Ideally the test also checks that the bytes match what the RGB path produces for the same input, which is the core promise. It should confirm the source image's pixels are unchanged after encoding, including the alpha byte. And the fallback build without JCS_EXTENSIONS should still compile and pass the same tests.